The heap sort tests check more than heap sort. They also check where "Heap Sort" and "Smooth Sort" sit in the algorithm catalogue, that "Shell Sort" comes before them and "Odd-Even Sort" after them, and their limits and descriptions. So reordering or adding an algorithm breaks unrelated sort tests. These files should test sorting behaviour only.

Right now `HeapSortCatalogue.EntriesAfterShellSort` looks up "Shell Sort" in `g_algolist`. It then asserts that the next two entries are Heap Sort and Smooth Sort, with their function pointers and `size_limit` 0xFFFFFFFF. Heap Sort's `inversion_limit` must be 0xFFFFFFFF, Smooth Sort's must be 1024, and both descriptions must be empty. The entry after them must be "Odd-Even Sort". The merge, quick, std-sort and block-merge test files repeat the same pattern. The std-sort one even expects position 23 when the list holds 32 entries. Any catalogue edit fails a handful of behaviour suites at once.

I could loosen the check to a lookup by name, as the block-merge test already does. That would still spread catalogue data across files. So I will drop the catalogue test here and in the sibling files, and keep only the `SortCase`-driven sorting tests. Catalogue order, limits and descriptions probably belong in one table-driven test. I still need to check whether one exists or must be written, so this coverage is not simply lost. The std-sort parameterised suite will also name its instances by entry name instead of by index, so a failure points at an algorithm rather than a number. The remaining heap and smooth sort cases should still run unchanged.